Today the crosshair can only be hidden or brought back by double-clicking the tray icon. There is also no way to pin the lines where they are while the pointer moves on. Users want two system-wide keyboard shortcuts, both taken from the settings. One shows and hides the crosshair. The other makes the lines stay put, or follow the pointer again. The options dialog should be able to capture new keys. Users should also learn when another program already holds a chosen shortcut.

Right now hiding and showing live inline in TrayIcon1MouseDown's double-click branch. The entry point brings a hidden crosshair back by faking that double-click with a made-up TShiftState and calling TrayIcon1MouseDown directly. That is awkward, and it cannot be reused by a hotkey. So I pull the toggle out into a public ToggleCrosshair, which the icon and the show/hide hotkey both call. I add ShowCrosshair, which toggles only when both lines are hidden, and the second-start answer becomes a plain call to it. The toggle also clears stay-put, so lines that are hidden or shown again follow the pointer. Stay-put itself belongs in LineTracking, next to the tracking state, as SetStayPut and StayingPut. The form only forwards it.

For the keys, the form owns a GlobalHotkeys member. It registers from FormCreate after ReadSettings, and WM_HOTKEY is dispatched in WndProc to HotkeyPressed by role id. Stay-put is ignored while both lines are hidden, because hidden lines have no place to keep. The options dialog needs UnregisterHotkeys, so its key fields can capture combinations that are currently registered. It re-registers when it closes. For that reason ShowChangedSettings re-registers only while the hotkeys are registered; I still need to check the dialog side. HotkeyTaken exposes which role another program held. Tests should pin down these things: the toggle, ShowCrosshair doing nothing on visible lines, stay-put being refused while hidden and cleared by a toggle, and a settings change re-registering only outside the dialog.